The tests that check how a save behaves when the database refuses a write create and drop their own SQLite triggers, each in its own way. In this invoice test the data rows carry whole clauses such as "INSERT ON main.[Invoice Details] WHEN …", and the cleanup drops temp.fail_line by name. That ties the test to SQLite syntax and repeats the same trick across many test files. I want one shared way to make a chosen write fail with a given message and to undo it, so these rollback tests describe only what fails, not how.

Today failureRollsBackEverything builds a temp trigger from a single "failing" string. That string mixes the event, a schema-qualified, bracket-quoted table name and an optional WHEN clause, and the trigger raises ABORT with 'database or disk is full'. Later in the test, DROP TRIGGER temp.fail_line removes it. The quoting, the main./temp. prefixes and RAISE(ABORT, …) are all SQLite forms, and other tests repeat the same pattern with slightly different names (refuse, fail_payment). Now that there is probably a PostgreSQL test server as well, this can't carry over, and the raw SQL hides what each case is testing.

I'm moving this into a shared Fixtures::refuseWrites(db, event, table, when, message) and a matching Fixtures::allowWrites(db, table). The data table gets three plain columns: event, table and when. Table names stay bare, like "Invoice Details". The condition is written without the WHEN keyword, and an empty string means the write is always refused, as in the next-invoice-number row. I considered just parameterising the trigger name, but that would leave each test writing engine-specific DDL. Undoing by table rather than by trigger name means the helper has to name its trigger after the table. That is fine, because each test refuses writes on one table at a time. The conditions other tests pass, such as an EXISTS subquery or an OLD.InvoiceDate comparison, have to stay portable plain SQL.

The message text stays 'database or disk is full', because the test checks that the cause reaches the caller and is reported once. The test should still pin down that nothing is committed: the invoice count, the next number and the lines of an existing invoice are unchanged. After allowWrites, the next save should behave as if the failed one never happened. The other refusal tests should be switched to the same helpers.